The inspector lays out a long text value in full, so a very long value makes layout cost grow with its length. It should be shown shortened, with an ellipsis. That shortened text must never be edited in place and saved back, or the stored value would be truncated. Users should still be able to see and edit the whole value some other way.

Today displayStringForValue takes the value's string as it is. It splits it on line breaks, drops the empty lines and joins the rest with U+2028. Nothing bounds the length, so layout cost grows with the value. The fix is to cut the string with DisplayText::cut at MaximumBlockLength before splitting. But the inspector's editing path turns whatever text is shown back into a value through valueObjectForString. Once the display is cut, an in-place edit would store the cut text. So the field needs to report when it is showing a cut value.

I'm adding a const isShownCut() in the header next to displayStringForValue. It returns false when there is a formatter. For a list value it returns false unless the list has exactly one distinct element, and then it checks that element. Otherwise it checks that the value is a QString and that DisplayText::isCut holds at the same limit. The view needs changes too. validateProposedRange and editableFieldAtIndex should reject cut fields, and the whole value should open in a dialog of its own. The test should check that the shown text ends in the ellipsis, that an in-place edit is refused, and that the stored value stays whole through edits of other values, a save and a reload.